The configuration-file tests carry a lot of scaffolding for what they check. Each data-driven test is split into a table function and a body that fetches its columns, and the row type has to be registered as a metatype only for that. The file also keeps its own small helpers for reading and writing a whole file, which other test files repeat in their own way. I want these tests to read as a plain list of cases, each on a line or two, with failures still saying which case broke. Every existing case and expectation must stay.

Today reads, stopsAtProblem, saveRefused and loadProblems each come in two halves. The _data slot declares typed columns and adds named rows. The test slot then fetches those columns with QFETCH and runs one check. Because a column holds ChannelRow, and another a QList<ChannelRow>, the file needs Q_DECLARE_METATYPE(ChannelRow) at the top. The reads body also uses QTest::currentDataTag() to decide whether a case starts with "saved" and so must round-trip through formatConfig. Near the top sit fileBytes and writeBytes, two local wrappers around QFile.

What drives the change is weight. A reader has to jump between the table and the body to follow one case, and every column is typed twice. I'll put each check in a lambda at the top of its slot and call it once per case: reads, stops, refused and told. That keeps a case on one line next to the comment explaining it, and ChannelRow no longer has to pass through QVariant, so the metatype declaration can go. For file access I'll switch to the shared readFile and writeFile from file_bytes.h. makeTarget and the size-limit test then write through writeFile, and saveRefused and the size-limit test read back through readFile. The other test files are being moved to those helpers too, such as plant in the output-rules tests, so keeping private copies here would only drift.

The cost is losing the data tag, so each lambda has to name its case in its failure message. The reads lambda takes an explicit name, reports it with result.error when loading is incomplete, and checks for the "saved" prefix on that name instead of on currentDataTag(). The stops lambda builds one string of rows, line and error, and requires it to start with the expected "rows, line: " prefix while the error contains the reason. That way the message shows what actually happened. The refused lambda reports the error or the reason pattern, and told prints the text it got. I'll fold the separate QCOMPAREs into QVERIFY2 conditions, and in the size-limit test into a QVERIFY. This gives up QCOMPARE's expected-versus-actual printout, which is acceptable because the messages carry the case and the actual text. The tradeoff is that a single case can no longer be picked by tag from the command line.

One thing I need to keep in mind is that a failing QVERIFY2 inside a lambda only returns from the lambda. The slot goes on to the next case. The failure is still recorded, so the test fails, but later cases may report further failures in the same run. I think that's fine here, since the cases do not depend on each other. Each refused and told call makes its own QTemporaryDir, so the targets stay independent as they were per row.

The cases themselves must come through unchanged. That covers the bytes of each file, the expected rows and the cut channel lists, including {15} for the lenient records. It covers the "rows, line" pairs such as "10, 33" and "4, 16", and the six bad flags for channel 5. It covers every refusal pattern, including the U+1F525 and NUL cases, "missing/file" and "fifo". And it covers the PATH-substituted load messages.

The tests then pin down the same behaviour as before. Complete reads give the expected sixteen rows, and saved forms round-trip byte for byte with no unsavable channel. Bad input stops at the exact row count and line with the right reason. Refused saves leave the folder listing, and an ordinary old file's content, untouched. Load problems produce the exact operator text.